The test for a minimum-height requirement that forces page breaks does not pin down the engine's behaviour. It recomputes the expected page count with a floor-and-epsilon formula over margins that do not divide evenly into lines, and it checks only the total number of pages. It should state, in plain numbers, how many rows land on each page. It should also cover the case where a row ends exactly on the bottom margin, so off-by-one regressions show up.

Today minHeightBreaksPages uses a top margin of 0.1 and a bottom margin of 0.25. It asserts that every cell's Top plus one line height stays at or above the bottom margin, then compares PageCount against a rows-per-page figure derived from a formula. That formula truncates with an epsilon, subtracts one, and subtracts an extra minimum minus 2. This restates the engine's arithmetic in the test, so an error in both places agrees with itself. With uneven margins, the boundary case of a row finishing exactly on the bottom margin is never exercised. A bare page count also misses a row that drifts between pages while the total stays the same.

I'll pick margins of 0.5 and 0.5. Per the comment I'm writing, these leave exactly 60 lines of the standard font, at a sixth of an inch each. Since a row moves down a line before printing, a page holds 59 rows when two free lines are needed, with the last row ending right on the margin, and 57 when four are needed. I'll loop over pairs of minimum and expected per-page count instead of deriving the count. I'll count cells per record.Page in a QMap and compare its values to perPage, perPage and the remainder 150 minus 2 times perPage, which also fixes the page count at three. The checks that 150 rows print and that the last is "row 150" stay.